When a script file has an error, the parser's message quotes the offending word verbatim. This covers an unknown command, an unknown key, or a value that is not JSON. If someone points the tool at a binary or some other wrong file, that word can be long and full of control bytes. The whole thing then gets dumped onto the terminal, garbling it. Error messages should quote only a short, readable form of the bad text. Non-printable bytes should be made visible, and overly long words cut short, so the user can still see what went wrong.

Today three errors paste raw script text straight into the message. ParseLine builds "unknown command '…'" from the first word. parseKeys builds "unknown key '…'" from any word KeyCodeFromName rejects. parseCondition builds "not a JSON value: " from the trimmed rest of the line. None of these limit length or filter bytes. Words come from splitting a line, so with a file of another kind a single "word" can be a long run of arbitrary bytes, escape sequences included. All of it then reaches the terminal.

I'll add one helper in the anonymous namespace and route all three quotes through it. Fixing each message separately would copy the same logic three times. Escaping at the point where the message is printed would be the wrong place: the error string is what callers receive, so it should already be clean. The helper keeps bytes from 0x20 up to but not including 0x7f as they are. Every other byte becomes \xNN in upper-case hex via snprintf, so I need <cstdio>. The byte must be cast to unsigned char first, or high bytes would sign-extend. Only the first 40 bytes of input are looked at, and "..." is appended when the word is longer. That way the user can tell the quote was cut. Counting input bytes rather than output characters means an escaped word can run up to four times longer, which is still bounded.

Tests should cover a few cases. An ordinary unknown command must still be quoted exactly as before. A word with a control byte or a byte at or above 0x80 must show the \xNN form. A word of exactly 40 bytes must get no ellipsis, and one of 41 must be cut to 40 with "..." added. A bad JSON value should be checked the same way.